The downloader cannot resume a partly fetched file. It also cannot send a request through a web proxy. For a resume, a request must be able to carry extra header lines such as a Range, and the Content-Range a server sends back must be available so a resumed body can be checked before it is appended to the file.

Today start_request composes the request line and then the Host line. After that it writes the header lines through write_header_lines, the cookies, and the blank line, and a caller has no way to add a header of its own. On the response side, header_line_parse records Content-Length, Content-Type and others, but it drops Content-Range. So the downloader cannot send "Range: bytes=N-" or proxy credentials, and it cannot check a 206 against the offset it asked for. I add a pointer, extra_request_lines, that is null by default and points to text whose lines each end in CR LF. It is appended right after Host. It is not copied, so the caller must keep the text alive until the request is composed. That is cheaper than a fixed buffer and puts no limit on its length.

For the response I add content_range[64], empty from the constructor and from reset_received_fields, and filled from the header value, cut to fit. A test should check that the extra lines land between Host and the other headers, that a null pointer leaves the request as it was, and that Content-Range is cleared between messages.